Normalizing a file should cost one read of its source. That read should give both the sample peaks and the loudness of the same delivered samples. The progress display and the cancel button only need a look every few blocks, not after every block. A cancelled scan must leave no result: the peaks stay as they were and the meter holds no measurement.

Mono and stereo sources and odd block sizes need the same care. Today nothing pins this behaviour down, so the scan can drift from the conversion loop, read more than it should, or report a cancelled pass as measured.

The conversion passes read their sources through RunBlockLoop, which applies a BlockRoute and reports progress. I am making the normalize scan use that same loop, so the header will say the source is read there and nowhere else. The scan probably had its own reading path until now. That is where peaks and loudness can drift from what a conversion would deliver, and where a second read for loudness could creep in. Routing the scan through the loop means channel handling, the skip and length windows, and the progress text all come from one place.

The scan does not need the display refreshed after every block. So BlockRoute gets a blocksPerProgress field, defaulting to 1 so the other passes keep their current cadence, and the scan sets it to 3. Cancel is checked at the same points, so a cancel lands on a progress boundary. I prefer a route field to a separate throttle inside the scan, because the loop already owns the pump and the cancel check.

The test fixture only builds stereo sources with 1152-frame blocks. I am making the channel count and block size fixture members that the RampSource factory reads, like sourceFrames already is. I am also adding a Scan helper that builds a PassContext on the MP3 row and calls NormalizeScan with the peaks and a LoudnessMeter.

The cases should pin down exact counts:
- Stereo, 44100 frames in blocks of 1152, is 39 blocks. At one pump per three blocks that is 13 pumps. The peaks span -10000 to +10000, because the right channel is the negated ramp and reaches +10000.
- Mono, 25000 frames in blocks of 509, is 50 blocks with a short last one. That gives 17 pumps, and the maximum is 9999 since only the left ramp is there.
- Stereo in blocks of 509, cancelled after three pumps, must stop at the fourth pump.

In the cancel case the result is not ok, and the peaks keep the sentinel {1, -1} they started with. They are not left half-filled. The meter's IntegratedLufs must be empty whenever the result is not ok and present whenever it is.

The last file text matters too. A finished scan must end on "[100%] Normalizing Artist - Song.flac...", even though the final block may not fall on a multiple of three. That means the loop still has to emit a closing update. The cancelled case ends on "[11%] Normalizing Artist - Song.flac...", which shows the percentage at the cancel point is the one displayed.

I will run the cases in one test with SCOPED_TRACE so a failure names the channel count and block size. I still need to check that the conversion tests keep their pump counts under the default of one block per progress.